When a folder tree is watched and written out as a single catalog file, each round's progress message still reports a count of "pages written", as if per-folder pages were produced. For a one-file catalog this is wrong and confusing: there are no pages, just one catalog that gets rewritten. The round message in catalog mode should say the catalog was written. Page mode should keep its current page-count wording. Quiet mode should stay silent in both modes, and a round that writes nothing should still print nothing.

WatchTree is shared by RunTreePages and RunTreeCatalog. After each round its hook prints "round N: <changed>, <count> written", with the count built by CountText from done.Outcome.Written using "page"/"pages". Nothing prints when options.Quiet is set or Written is zero. The hook cannot tell which mode called it, so the catalog watch ends up reporting page counts too. The Written value probably means something different in catalog mode, perhaps the number of folder entries refreshed. In any case it is not a page count that a user would recognise.

The smallest fix is to tell WatchTree whether it is producing one file. I'm adding a one_file parameter. RunTreePages passes false and RunTreeCatalog passes true. When it is true, the written part of the message becomes the fixed phrase "catalog written" with no number. Otherwise it keeps the existing CountText wording. I considered making each caller supply its own message-building lambda, but a bool is enough for two modes and keeps the existing formatting in one place. The quiet check and the Written == 0 guard stay as they are. So in catalog mode, a round that wrote nothing still prints nothing. The "every folder listed again" versus "N folders changed" part is also unchanged in both modes.

These appear to be the only two callers. A test should watch a tree in catalog mode, change a file, and check that the round line ends in "catalog written". Running the same steps in page mode should still give "1 page written" or "N pages written". With Quiet set, neither mode should print a round line.